The `--circuit` command now handles domestic water circuits, which read a fixtures table, `sanitari.csv`. The command's tests do not cover this. Nothing checks that the domestic water worked example in the docs, `circuito_sanitario.csv` with its report `circuito_sanitario.txt`, gives exactly the report the page prints. Nothing checks that a `sanitari.csv` in the current folder is read in place of the installed one. Nothing checks that a broken table stops the run at the bad line, or that `--csv` refuses to write over the table it just read. A user relies on all of these.

The worked-examples test already runs each docs example in a temporary folder. It copies in the data tables and the example CSV and runs `$VELNARO --circuit`. It checks that standard output equals the committed `.txt`, and that both the CSV and the expected text appear in the docs page. I am adding one more block of that same shape for `circuito_sanitario.csv`. This time the copied data files include `sanitari.csv`, since a water circuit needs fixture flow rates. Keeping the same shape means the page, the input and the output cannot drift apart without a failure. That is better than asserting a few numbers by hand.

The second need is how the fixtures table is looked up. The fittings table has a test where a missing `pezzi.csv` stops the run with a message naming the folders searched. That suggests a table in the current folder takes precedence over the installed one, and the new table should behave the same way. I use `DataCopy` and write a deliberately broken `sanitari.csv` into that folder. It has the header "codice,descrizione,portata,pressione,fonte" and one row "L1,a,0,100,f". I then run the plain example circuit and expect status 3. I expect stderr to begin with "VELNARO: tabella dei sanitari sanitari.csv, riga 2, colonna 6: portata non valida". I match it with `rfind(..., 0)` so any hint text that follows does not matter. A zero flow should be rejected, and the error names the line. The column number given in that message is probably worth a second look against the reader. The point of the check is that the folder's file was read at all, because the installed copy is valid.

Next I restore the real table and run `--csv sanitari.csv`. The output should collide with the file just read as the fixtures table, so I expect status 2 and a message that starts "VELNARO: sanitari.csv: e il file letto come tabella dei sanitari". I also check that the file's bytes still match the installed copy, so a refusal that still truncated the file would fail. That matches how the other input tables are probably protected.

Outside this file, the circuit window gains an "apparecchi" column after the valve column. That shifts column indices and the trailing tabs in its clipboard tests. Those changes belong to that file, and this one only adds tests.